The helper that reads small /proc files has its own low-level open/read loop, duplicating the project's shared file-reading code. It should use that shared reader so behaviour stays consistent, and still return an empty string when the file cannot be read, for example because the process has ended.

Today read_proc_file opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It reads 4096-byte chunks, retries on EINTR, and stops when read returns zero or an error. It also stops once the accumulated text is over 1<<20 bytes. That check runs before the append, so the result can slightly exceed the limit. An open failure gives an empty string, while a read error quietly returns whatever was read so far. This is a second copy of logic that probably already exists in sys/files.hpp, so I will call read_file from there. It appears to return a result that may hold an error and otherwise holds an optional string. I treat both an error and an absent value as an empty string and move the string out when it is present.

I still need to check read_file. The key question is whether it reads to end of file instead of trusting st_size, because /proc reports size 0. I also need to see its open flags and whether it has a size cap comparable to the old 1<<20 bound. Tests should check three things: /proc/self/status comes back non-empty, a path for a process that no longer exists yields an empty string, and a file longer than 4096 bytes, such as /proc/self/maps, is read in full.